Several test files each keep their own private copy of the same small helper. It turns a "yyyy-MM-dd HH:mm:ss" string into a QDateTime and is used to drive the schedule and prayer watcher passes at fixed wall-clock times. One file also wraps the shared free-port helper in a local function for no reason. These copies can drift apart, and every new test file would need yet another one. I want one shared, documented way in the common test support code to write a local date and time, used the same way by every test.

Right now the schedule thread tests, the Velmar central-object tests and the prayer tests each define their own `at(const char *text)` in a file-local scope. All three bodies are the same: `QDateTime::fromString` with the format "yyyy-MM-dd HH:mm:ss". The Velmar test file also has a local `freeTcpPort()` in an anonymous namespace that only forwards to `PaTest::freeTcpPort()`, and an `eventLog()` helper I mean to drop. Before removing `eventLog()` I still need to confirm that nothing in that file calls it. The copies exist only because each file grew its own. Nothing about them differs, so the duplication adds maintenance cost and nothing else.

The fix is to put one helper in the `PaTest` namespace, next to `freeTcpPort`, `writeFile` and the other shared test utilities. I'll call it `localTime`, because what it returns is a local-time QDateTime built from that format string. The short name `at` reads well inside one file but says little as a shared namespace member. The header needs a declaration with a one-line comment giving the expected format, and `<QDateTime>` has to be included there so that callers get the type from the header. The implementation goes at the end of the support source, inside `namespace PaTest`.

Another option is to keep the local `at` in each file as a thin forward to the shared one, the way `freeTcpPort` is forwarded today. That keeps each call site short, but it is exactly the pattern I want gone. So I'll replace every `at(...)` with `PaTest::localTime(...)` directly and remove the `freeTcpPort` wrapper as well, calling `PaTest::freeTcpPort()` at each use. One line grows past the width limit, and I'll wrap that `runPass` call onto a second line.

Behaviour has to stay exactly the same. The parse still uses the same format and produces the same local QDateTime, so the minute matching in `runPass`, the cross-midnight Isha/Midnight case around 2024-06-30 to 2024-07-01, and the `.addMSecs(steady)` arithmetic in the unreachable-service test all see the same values. The guard in the operations test, `ASSERT_TRUE(...isValid())`, keeps working as a check on malformed case strings, because an unparsable string still gives an invalid QDateTime. The clock lambdas passed to `setClock` capture nothing new, and they now call the namespaced function, which is fine from any thread.

There may be other test files, not in this set, that still have their own `at` or a similar parser. I should grep the test tree for `fromString` with that format and for other local `at(` definitions. Leaving one behind would not break the build, but it would defeat the point. I also have to make sure each changed file includes the shared test header. These files probably already do, since they use other `PaTest` functions such as `processThreads` and `freeTcpPort`.

No new test is needed, because this is a refactor of test code. The existing schedule, prayer and services tests are the check. They should pass unchanged, with the same recorded start/stop sequences and the same prayer start indices as before. If any of them shifts, the shared helper parses differently from the old copies, and that must be fixed rather than the expectations changed.